Exporting or sharing a video currently disturbs the editor's preview. The export pushes its frames through the same frame cache the preview uses, replacing its colour chain, its draw hook and its last frame. Because of that, the app has to silence the GL view's hook for the whole export, and afterwards it has to seek the still preview back and set up drawing again. An export should run on its own, leaving the preview's state untouched. It should also write each output frame efficiently when the destination layout permits.

Today ORVRenderer always filters through OverCache::sharedCache(). It calls renderFrame on that cache with the frame and time, and passes a picture pointer only when showsFrames() is true. On the export path the renderer makes a luma texture and a chroma texture for the destination pixel buffer. It then blits the filtered RGBA result into each plane, reading back one plane at a time. The export flow feeds its item into the same shared cache through cacheItemWithRecord, so the preview's chain and last frame are replaced. That is why ExportFlow clears the draw hook with doWhenDraw({}) before it starts, and why it calls gotime and setupDraw once the export ends.

The cleanest fix is to give the renderer the cache it should use, rather than putting another mode on the shared one. ORVRenderer's constructor takes a std::shared_ptr<OverCache> and stores it in m_cache. ORVCompositor passes its own argument through to it. Both arguments default to empty, so every existing caller keeps the shared cache. At render time I pick m_cache when it is set and fall back to sharedCache() when it is not, so a null argument keeps today's behaviour exactly. OverCache gains createPrivateCache for the export flow to call. Wiring the export item into that private cache belongs in ExportFlow's exportItemWithRecord, along with dropping the hook suppression and the post-export gotime and setupDraw. I still need to check where the export session builds its compositor so it actually receives the private cache.

While I am in this path I also add a packed NV12 writer. When the frame is not being shown and m_packed->fits(*destination) is true, the renderer writes the whole destination in one pass with one read-back. It skips creating the per-plane textures, and a write failure reports the destination size. Any other destination still goes through the existing plane blits. I create m_packed inside the shared GL context lock in the constructor and reset it under the same lock in the destructor, because it probably holds GL objects. If locking fails in the constructor, m_packed stays null and the packed path is simply never taken.

Tests should check four things. A renderer built without a cache still uses the shared one. A renderer given a private cache leaves the shared cache's last frame unchanged. A destination that fits gets correct NV12 planes from the packed path. A destination that does not fit still renders through the per-plane textures.